The static-analysis checks flag the IMF date parser used for Retry-After. One warning is an iterator declared with plain `auto` that the checker wants spelled as a pointer. The other is time-of-day arithmetic done in `int` and then widened into the 64-bit result. I want the parser clean under those checks with identical parsing results, so real warnings stay visible.

Today `parseImfDate` looks the month up with `std::find` over a `std::array` of names and holds the result in `const auto`. The checker wants that spelled `const auto* const`. That spelling only compiles if the array iterator is a raw pointer on our toolchain, so a build has to confirm it. The return expression multiplies the day count by 86400 and then adds `hour * 3600 + minute * 60 + second`. Those products are computed in `int` and only become 64-bit when added to the `daysFromCivil` term, which is probably `int64_t`. With hour capped at 23, minute at 59 and second at 60 nothing actually overflows. The implicit widening after multiplication still draws a warning, and the plain fix is to make each factor `int64_t` before multiplying.

I prefer that over suppressing the check or adding a wider cast around the whole sum. It keeps the arithmetic 64-bit throughout, reads plainly and changes no result. The existing Retry-After tests with HTTP dates should pin this down: the same dates must still produce the same millisecond waits, including late-day times near 23:59:60. Malformed or out-of-range values must still be rejected.